When XScreenSaver runs this screensaver on a setup with several monitors, it starts one process per monitor. Each process that has music enabled starts its own music, so the same tune plays several times at once, slightly out of step, which sounds worse than a single copy. Only one process at a time should play music. When that process ends, another process that is still running should start the music again, the same way a fresh run would. Processes without music should behave as they do now.

Today, in StartUp, once the mode plays music (PlaysMusic: FullScreen or XScreenSaverRoot), the setting is read from the command line or from ReadMusicSetting. If it is '1', StartMusicThread is called. Nothing coordinates separate processes, so each per-monitor process that XScreenSaver launches starts its own thread. The instance lock doesn't help, because these processes are supposed to coexist. What I need is a second named lock, derived from kInstanceLockName with a "-music" suffix, that only one process can hold.

The platform layer gets TryHoldLock. It never waits. It returns true when this process holds the lock, or when the lock can't be kept private to this user. It returns false while another process holds it, and the holder keeps it until it exits, crashes included. I keep a small MusicTurn with three fields: `wanted`, `asked` and a last-ask timestamp. StartUp sets `wanted` from the setting and asks once right away. MainLoop asks again on each paced frame, but the retry gate keeps actual attempts to at most one per 1000 ms. Once the lock is won, `wanted` goes false, so the music starts exactly once and the lock isn't polled afterwards. This matches the documented contract: call it until it gives true, then no more. Unsigned subtraction of the times handles the wrap at 2^32. I rejected a blocking wait on the lock, because it would stall the frame loop or need another thread.

On Windows, a mutex that already exists returns false and its handle is closed, so it goes away with its holder. The Linux side still needs a look to confirm it matches. Tests should pin down three things: two processes produce one music thread; killing the holder lets another start within about a second; and music set to '0' never takes the lock.